In the special setpoints page, the number typed into a setpoint field does not reliably match what ends up on the device. Digits beyond the field's upper limit (1200 here) should be capped at that limit, both in the field and in the value written. A minus sign should be ignored, since setpoints cannot be negative. A field emptied with Backspace should write nothing on "ЗАПИСАТЬ". It should then show the next value read from the device, even if that value equals the one it held before. The operator must see exactly what gets written.

The setpoint fields are spin edits. The operator selects one with a radio button such as RB_03, types into it, and presses BUTT_K7 to write. At present the text the operator types and the number that goes out can differ. Typing "1500" or "12345" into a field with a 1200 maximum should leave "1200" visible and send 1200 to register 81. It must not send an unchecked value, and it must not silently fall back to the 700 the field held before. A leading "-" should simply not appear, so "-5" shows "5" and writes 5. The boundary values 1199, 1200 and 0 must pass through unchanged. I think the cleanest approach is to clamp while the operator types, so the field already shows the final number before focus leaves it. Clamping only on focus-out would let the text change when the operator clicks "ЗАПИСАТЬ", which is exactly the mismatch to avoid.

The empty field is the awkward case. After a Backspace the text is "". In that case "ЗАПИСАТЬ" must produce no traffic at all, not even the unlock frame, and the field must stay empty rather than snapping back to 700 or to the minimum. The spin edit probably still holds its old numeric value internally. So when a read (BUTT_K6) brings back that same number, a value-changed guard would skip the refresh and leave the field blank. The read path needs to repaint the text whenever the field is empty, even if the number did not change. After that, a write sends that number normally, so the wire carries readFrame(83, 1), then kUnlock and writeFrame(83, 0).

The tests should pin down several things for every case. They should check the text right after typing, the text once focus has moved to BUTT_K7, and the text after settling. They should check the exact wire frames and the simulated register. A separate test should cover an emptied field receiving an identical read value. I still need to check that the other setpoint fields share this editor behaviour.